Our string-comparison helpers have names like SameText, StartsText, StartsStr and SameAsciiText that do not say whether they ignore letter case. Readers of command matching code, such as the mode, counter and calc words, cannot tell whether "MODE" or "cnt" will match without looking up each helper. Every call site should read with its case behaviour in the name, while matching stays exactly as it is today.

In this file, three checks rely on case-insensitive matching. IsModeWord compares against "mode", IsCounterWord against "CNT" or "Count", and ArithmeticFallback compares rest against "calc". That last check decides whether rest is evaluated as the expression or word is used instead. All three use SameText, and nothing at the call site says that "Mode", "cnt" or "CALC" are accepted. I am switching them to the renamed case-ignoring comparison, SameIgnoringCase. The lookup and the matching rules stay the same. I prefer renaming outright to keeping the old names as aliases, because aliases would leave both readings in the codebase and the ambiguity would survive.

The rename spans the project. Other files use the same family of helpers: exact prefix checks become StartsExact, letter-case prefix and suffix checks become StartsIgnoringLetterCase and EndsIgnoringLetterCase, the ASCII-only comparison becomes SameIgnoringAsciiCase, and the replace helpers become ReplaceAllExact and MultiReplace with named occurrence and case arguments. Every caller has to move together or the build breaks. The helper declarations themselves probably need renaming wherever they live, and I still need to check that. Tests should pin down that "MODE", "cnt", "Count" and "CALC" still match, and that a non-calc rest is still evaluated as the expression.